When a file is sent, the "ファイルの送信を開始します" log entry can show a different name from the file actually being sent. This happens when the local file's name looks like an in-progress receive file. The log should show the sending file's real name exactly as it is on disk.

In OpenForSend, the start-of-send message builds the displayed name by passing `path` through ReceivePaths::FinalPathOf before taking PathNamePart. The comment says this is meant to show "the name the file will have, never the temporary one". That mapping belongs to the receive side. On the send side, `path` is the user's own source file and is never a temporary download name. If a user sends a file whose name happens to match the receive temp pattern, FinalPathOf probably rewrites it, and the log reports a name that does not exist. I will show PathNamePart(path) directly. I will not add a guard so that FinalPathOf applies only in some cases, because a sender has no case where the receive mapping is right.

The WString wrapper existed around the result of PathNamePart. PathNamePart's return type probably feeds Format's %s directly, but I need to confirm that. Once this call site is gone, the ReceivePaths include may no longer be used here, so I still need to check it. A test should send a file whose name looks like a temporary receive name and check that the logged file name matches it exactly. A plain name should appear unchanged too, next to FormatByteCount(fileSize).